The C++ sources and tests are wrapped at a narrower line width than the project now wants. Many statements break early, which makes the code harder to scan: builder chains split after a variable name, expectations run over two lines, lambdas are spread over three lines, and string tables are hand-aligned into narrow columns. The whole tree should be reformatted consistently to the wider limit, including the paginator tests. Behaviour must stay exactly the same: no logic, literal or expected value may change. Only whitespace and line breaks may differ.

The paginator test fixture builds a report design in code and checks which bands print and in what order. Its current layout follows a narrower column limit. In the fixture, the `taskTotal` and `yearTotal` bands have `addElement(...)` pushed onto a continuation line after the bare variable name, and `.resetAfterPrint = true` sits on a third line. The group-order test spells out its expected log as a table aligned into four columns. Several `EXPECT_EQ` calls wrap their second argument onto a new line, and the `count_if` lambda in the page-header test is split across three lines even though its body is a single return.

Nothing here is broken. The cost is that the narrow wrapping takes up vertical space and hides the shape of simple statements. The same pattern shows up in the report sample design, the log records constructor, the XML field tables, the consolidation tests and the PDF test. So the sensible fix is a tree-wide reformat at the wider limit, not hand edits to this file. Reflowing one file by hand would only drift from the formatter on its next run. The include block in the consolidation test also loses the blank line between the gtest and system headers, so the include grouping probably changes along with the width. That needs a look in the formatter settings so the whole tree stays consistent.

The main risk is content drift. I have to check that every string literal in the expected band log keeps its text and order. The list goes from "PageHeader@0" through "PageFooter@3", twenty entries, and is rebuilt as a braced list opened on its own line, which the formatter now packs differently. The same goes for the `EmptyReportStillPrints` log vector, the "Page: " footer text and the `Name+' '+Sum(Seconds)` and `Year+' '+Sum(Seconds)` expressions. The `count_if` in `PageHeaderOnFirstAndFooterOnLastPageFollowOptions` still compares against `static_cast<long>(pages.size()) - 1`. Only the lambda argument moves up beside `log.begin(), log.end()`.

One subtle case is the `.resetAfterPrint = true` assignments. They apply to the reference returned by `addElement`, so joining `taskTotal.addElement(...)` onto one line must keep the member access chained to that returned element and not to the band. The formatter leaves `.resetAfterPrint` on the following line as a continuation of the same expression, so the semantics hold. I also want the reference declarations `ReportBand& taskTotal` and `ReportBand& yearTotal` untouched, since the footer wiring through `design.band("GroupYear")->footer` depends on those bands existing under the same names.

No new tests are needed, because behaviour does not change. The existing suite is the check. The group header and footer ordering test, the page-break test that gathers 100 detail lines, the header and footer option test and the empty report test must all pass unchanged. If any of them fails after a pure reformat, a literal was altered and the reformat has to be redone.

Beyond this file, the reformat should cover every source the formatter touches so the tree is clean in a single pass. Anyone with local branches will hit rebase conflicts on wrapped lines. Running the formatter on their branch before rebasing should settle most of those.